Tests that need outside tools (cjpeg, djpeg, ImageMagick's convert, exiftool, qpdf, poppler-utils, strace) silently skip when a tool is absent. On a machine that should have every tool, such as a release or CI build, a missing package turns whole comparisons against reference decoders and encoders into quiet skips, and the run still looks green. I want those runs to treat a missing tool as a failure, while developer machines without the tools keep skipping, and every tool-dependent test should follow the same rule.

Today each tool-dependent test opens with a check such as test::haveTool("/usr/bin/cjpeg") or test::haveImageMagick(), and on a miss calls GTEST_SKIP() with a message like "cjpeg missing". A skip is always a skip, so nothing separates "this laptop lacks ImageMagick" from "the CI image lost ImageMagick". The encoder tests here (the cjpeg comparison, the ImageMagick round trip of the lossless encoders, the JP2 quality sizes) carry much of the format checking, so losing them without notice is costly.

I'll add one macro, QUILL_SKIP_WITHOUT_TOOL(), and use it in place of GTEST_SKIP() at every tool check: in this file and in the PDF, quantizer, resize, console, loader oracle, file safety, metadata and process loop tests. It probably belongs in the shared test helper header next to haveTool, but I still need to check where that lives. The macro picks between a skip and a failure depending on a build or environment setting. One macro keeps the policy in one place. Repeating the condition in every test would not, and it is easy to miss a test that way.

The macro has to work as a drop-in. It must accept the streamed message with <<, just as GTEST_SKIP() and GTEST_FAIL() do. It must also sit safely as the lone statement of an unbraced if, including the multi-line conditions that test several tools at once. Both branches must leave the test at once, so nothing runs without the tool. Afterwards I'll search for any GTEST_SKIP left on a tool check. A test should pin down that, with the requirement switched on, a missing tool reports a failure and keeps its message, and that otherwise it still skips.